Today, exporting a report to a format bound to the Windows-1252 code page (PDF, Excel, metafile) quietly writes "?" for any character that the code page lacks, such as Chinese text or emoji. The user only finds out by opening the file. The export should still succeed. Afterwards, the preview's save command should tell the user how many characters were replaced.

The save command in the preview already dispatches on the chosen dialog entry and the file's extension to the matching export filter. It also reports messages, for example that the RTF filter is not installed. What it lacks is any feedback when a code-page-bound filter has replaced characters. I'll have each such filter keep a count of the characters it replaced. The XLS filter's TextOut is one place where that count accumulates, adding the number of characters in each text that fall outside Windows-1252. A notice built from that count then reaches the user. The wording needs both a singular and a plural form. The notice stays empty when the count is zero, so ordinary Portuguese reports produce no message.

In the preview test I'll extend the save-dispatch table with a PDF row. The OnExportToFilter hook sets the count to 2 whenever the file name contains "trocas". The row expects the file trocas.pdf to be exported in PDF format and the plural notice to be the message shown. This pins down two things: the notice is reported after the file is written, and it uses the plural wording. The save path still needs a look to confirm it reads the notice after a successful export.